The main window class still carries the old form name TForm1, and its slots and members keep menu-item names like N7Click. Readers cannot tell what they do. Rename them to descriptive names throughout, including the print commands header.

Today the print commands header declares installPrintCommands taking a TForm1&, both the overload that uses the report engine's Qt dialogs and the one that takes a PrintDialogService the tests script. Its top comment names each command followed by its menu item, N7, N8 and N13. The class is now being renamed to MainWindow, with descriptive slot names such as exportToExcel, printDataSheet and setUpPrinter. So the forward declaration and both signatures here have to follow, or the header no longer names a real type. I keep the menu-item object names themselves ("N7", "N8", "N13"), since setCommand still looks commands up by those strings. The comment now states the command names and calls N7, N8 and N13 menu item names.

Nothing changes in behaviour. The implementation file and any callers that pass a TForm1 probably need the same rename, and that still needs a look. The main window tests already build a MainWindow and call the new slot names. Once the whole project compiles, they should still pass, which shows the rename is complete.